A foreground mount stopped with SIGTERM, SIGINT or SIGHUP exits with a nonzero status, as if it had failed, even though a signal is the normal way to end it. Streams of files still held open when the mount ends also outlive the serving loop, and the storage may be closed under them. The mount should exit zero and release those files first.

Serve() runs the FUSE loop, removes the signal handlers it installed, unmounts and returns the loop's result. When a signal ends the loop, that result is the signal's number, so Serve() passes, say, SIGTERM back and the CLI probably turns it into a failing exit. I map SIGINT, SIGTERM and SIGHUP to 0 right after the loop and leave any other value as a real error. I only treat the three signals the header already names as ones that end a mount. The second problem is open_. Files the kernel has not released when the loop stops keep their streams in there. The owner may close the storage as soon as Serve() returns, and those streams would then point at closed storage. So after fuse_unmount and clearing mounted_, I take mutex_ and clear open_. I do this in Serve() rather than in the destructor because the storage has to still be open when the streams go, and Serve() returning is exactly when the owner may close it.

The header comment for Serve() needs updating to say it also closes every file still open. The test should start a foreground mount, check that it serves reads, and hold a file open. Then it sends SIGTERM and checks that the process exits with status 0 and that the mount point is gone.